Several Qt-based test files each carry their own copy of the same helpers: one that lazily creates the process's QCoreApplication, and event-loop spinning helpers. The copies have drifted, with different default timeouts and polling steps. The tests should share one set of these helpers so they behave consistently and are maintained in one place.

Right now this file defines its own App(), which builds a function-local static QCoreApplication from a fake argc/argv. It also defines its own SpinUntil, which calls processEvents in 20 ms slices until the predicate holds or 10000 ms pass. Another test file has a SpinUntil with a 15000 ms default and 10 ms slices, plus a Spin helper. A third file repeats App(). Each copy with its own static QCoreApplication is redundant. If these translation units ever link into one binary, having several could probably mean more than one application object. I'd rather have one owner of that instance.

I'll include the shared support/qtcore.h. App() stays as a thin local wrapper over test::TestCoreApp(), so the call sites in this file don't change, and a using-declaration brings in test::SpinUntil. The shared SpinUntil's default timeout and polling step may not match this file's old 10000 ms and 20 ms. Tests that rely on the default still need a look. A useful check is that every file gets the same QCoreApplication instance and that SpinUntil still returns the final predicate result on timeout.